The word-processing control closes its document with its own close-without-saving sequence. A new office document layer also needs to close documents it loads. Closing should be available to every office layer, so both behave the same. That includes when the office has died.

Right now TXTextControl::Impl::CloseDocument does the whole job inline. It returns early when no document is held. It queries XCloseable, calls close(true) inside office::Call with the error text ignored, and then clears both references. The new office document code loads documents too, so it probably needs the same teardown. Copying that block would let the two drift apart, for example in whether a dead office is tolerated. I'll move it into the shared UNO helper header used by the office layers. It will sit next to Call, take the Office and a reference to the XComponent, and clear that reference itself.

The edge cases stay as they are. An empty reference does nothing. A document without XCloseable is just dropped. A failure or an ended office is swallowed, because Call lets nothing escape. The header needs XComponent, the implementation gains XCloseable, and the control drops its own include. It still clears fields and textMap itself. A test should pin down that the reference is empty afterwards even when close fails.